During an upload, after the client sends STOR and gets 150, it waits for the server's data connection with only the accept time-out in mind. If the server then replies 425, 426, 421 or drops the control connection, the client ignores it and sits out the whole accept wait. The server's reply should end that wait at once and be reported as a reply error. A closed control connection should be reported as closed.

Right now `acceptFrom` loops on a non-blocking accept. On EAGAIN it calls `waitFor(POLLIN, ...)` on the listener alone and throws EFtpAcceptTimeout once the deadline passes. Nothing looks at the control socket, so a refusal such as "425 Cannot open data connection" goes unread until the time-out. I'll give `acceptFrom` an optional watched socket and poll both descriptors together. An error or hang-up on the watched socket counts as input, because whoever reads it will report it. If only the watched socket is ready, I return a closed TcpSocket. If a connection is also pending, the next round takes it. There is a catch: the caller may already have buffered the second reply in the same read as the 150. Polling would never see those bytes, so a `watchedHasInput` flag has to return straight away.

I'd rather not read FTP replies inside the socket class. The control-connection side loops instead: it accepts, reads a reply when the socket comes back closed, skips 1xx replies, and raises anything else. EINTR from poll should retry. Tests need to pin down the cases "425 right after 150" (same packet), a 425 arriving later, 421 followed by a close, and a plain close. They should run with a long accept time-out so that none of them can pass merely by waiting.